The about box lists its credits too high and too tightly packed. The rows crowd the top of the panel, sit close together, and run into the link section below. The layout should breathe so it sits cleanly over the background picture and reads as intended.

TAboutBox places a fixed 393 by 393 panel at 16,16 over the background image. Inside it, a QGridLayout holds role and name labels. The grid uses a top margin of 70, a vertical spacing of 6, and a 14-pixel spacer row between the credit rows and the link targets (the web and mail entries). With those values the first credit row probably lands on artwork at the top of the background. The rows also look cramped, and the links follow the credits almost at once.

Because the panel geometry is fixed and the picture is drawn behind it, I only adjust the grid's spacing numbers. I raise the top margin to 84, the vertical spacing to 9, and the spacer row minimum to 30. The left, right and bottom margins stay 22, 18 and 16. I don't move the panel or scale the fonts, since that would shift everything relative to the artwork. The added height has to fit inside 393 pixels. I'll check that the last mail link still clears the bottom margin. A pixel test is brittle, so a visual check is the main verification.